The [Alarms] section cannot express several things operators need. There is no alarm for a station that should be on the air but has gone quiet, no way to choose where each alarm clears, no way to require a condition in several recent readings before it trips, and no choice of which alarms stay shown after clearing unacknowledged. A bad value also drops the setting to "off". For KeyedAbove, a typo such as "5W" silently changes what counts as keyed. New keys are wanted: OffAirBelow, KeyedAbove=auto, the clear levels, TripReadings, OfReadings and Latch. A bad value should keep the last good setting, and the warning should say which value is used.

Today the reader goes through the [Alarms] keys one at a time. A value that is negative or not a clean number, such as "-3", "nan", "inf" or "5W", is replaced by 0 and gives one warning that names the key. For most levels 0 means off. That is acceptable when a file is first loaded, but poor when the settings are reread while the program runs. A typo then turns off a protection that was working a moment earlier.

KeyedAbove is the worst case. Below this level VSWR and forward power are not judged at all. A fallback of 0 there does not mean "off". It quietly changes what the program treats as keyed.

I want the reader to take the settings currently in force as a starting point. Each bad value then keeps the earlier good one. When nothing was loaded before, the defaults fill that role. That keeps the existing table rows valid: a bad ReflectedAbove or LinkLostAfter still lands on 0, since 0 is the default. The exception is KeyedAbove, whose default is automatic rather than 0. So "KeyedAbove=5W" should land on the automatic value, and "KeyedAbove=auto" should be read as that same value without any warning.

The other obvious choice would be to drop the whole section when any key is bad. I prefer to judge each key on its own. One typo should not throw away the good keys beside it. The warning text also has to work for the service, which reads the same keys but has no dialog. It should state the value actually used, for example "2.5 is used", and it must not point the user at "Alarm Settings".

The new keys need the same handling. OffAirBelow and VSWRClearBelow are plain levels, and the other clear levels are probably similar. TripReadings and OfReadings are counts: a negative count such as -1 is refused and the earlier value is kept, while 5 is accepted. Latch is a comma-separated list of sources, and spaces after the commas must be allowed. I am unsure how best to handle a list with an unknown name, such as "vswr,antenna". Keeping half of it is surprising. Latching is the default, and it is the cautious choice because an alarm that cleared unseen stays shown. So I fall back to latching every source, and the warning quotes the raw value so the user can find the typo. The dialog and the evaluator also have to grow these fields, and the writer has to save the new keys only when they differ from the defaults. Those parts still need a check to make sure they agree with the reader.

The tests should pin down several things. OffAirBelow and VSWRClearBelow each get one row with a good value and, for OffAirBelow, one with a bad value. KeyedAbove needs a row for "auto" and a row for a bad value that falls back to the automatic value with a warning. A file with a bad VSWRAbove and a negative TripReadings, read on top of earlier settings of 2.5 and 2, must keep 2.5 and 2. In the same file, OfReadings=5 and "vswr, link" must be accepted. That file gives exactly two warnings; the first says 2.5 is used and does not mention the dialog. Finally, an unknown Latch name must give all sources latched and one warning that quotes the value.